SIP URL parsing accepts malformed hosts and ports. An IPv6 address without brackets, an unclosed '[', text glued after ']', or a port with letters or no digits all parse, often as port 0. Such URLs should be refused, so a wrong address never passes silently.

Today SIPURL::Parse skips past ']' only when it finds one. Without a ']', from stays 0 and the first colon inside the address becomes the port separator. With one, anything after it is accepted. The port text then goes through TrimRight and ToPort, which reads it the way ReadDecimal does. That means "db8::1" or "abc" or an empty string probably comes back as port 0 instead of failing. The leading '[' check also misses a host that begins with blanks.

I will first TrimLeft v, so the '[' test sees the host. Then I call the shared CheckBracketedHost with ":;?". It refuses a missing ']' and anything other than the end or one of those separators after it. SIPVia already needs the same check with its own separator set, so it belongs in the shared helper rather than two copies of the same logic. ToPort now trims both ends itself and accepts only digits up to 65535, so the TrimRight call here goes away. Tests should cover unbracketed IPv6, a lone '[', "[::1]x", ports "", "abc", "65536", "+5", and a valid bracketed IPv6 host with a port.